The game now lets players choose a text size in the options, from a smallest to a largest percentage. The text-box test only draws each screen at the default text size across its four window sizes. A label that overflows its box, overlaps another text, or a window pushed off screen at 80 % or 150 % would therefore go unnoticed. Each look should also be checked at the smallest and largest text sizes, at least at the smallest and largest windows. Faults should name the text size they appeared at, so that a failure can be traced to its setting.

Today `look` saves the client size and loops over the four `WINDOW_SIZES`. For each one it calls `window_size`, places the pointer, and runs one frame with the 2D record on. It then collects `box_check::faults` under a name of the form "what at WxH", runs the `after` hook, and takes a screenshot at 1280 when `TEXT_BOXES_PICTURES` is set. `window_size` sets the client size and writes `hud_scale = h / 1080` itself. That duplicated formula is now wrong. The interface scale also depends on the player's text size, clamped, and on which full windows are open, so that a larger text gives way where it would not fit. `hud_scale_update` already computes this. The helper should call it rather than keep its own copy, or every look would run at the default scale whatever text size is set.

I'll split the body of the loop into its own per-look function that takes a window size and a text size. It sets `hud_text_size` first, then the window size, so `hud_scale_update` sees both. `look` calls it for the four window sizes at `HUD_TEXT_SIZE_DEFAULT`. It then calls it for a short table of extra looks: 80 and 150, each at 800x600 and 2560x1440. Both `hud_text_size` and the client size are restored at the end, so later tests and later code in the same test start from where they were.

Why not the full cross product of four windows by three text sizes? The extremes are where things break. A large text on a small window is where boxes overflow and windows run off screen, and a small text on a large window is the sparse case. The two middle windows at odd text sizes add little. Eight frames per look instead of twelve keeps a test that already draws many screens from growing by half again. I'm listing the pairs explicitly rather than nesting loops, so the set is easy to read and adjust.

The name of each look only gains " text N%" when the size is not the default. Existing fault messages keep their current form, and new ones say which setting caused them. The screenshot stays tied to width 1280, which none of the extra looks use, so pictures are not overwritten by the text-size variants. The code that later folds identical faults across sizes probably keys on that name, and it needs a look to confirm it still groups sensibly with the added suffix.

One knock-on effect is that anything counting looks changes. The shop check expects its message to be seen exactly 4 times, once per size. With eight looks that count must come from the difference in `l.looks` before and after, not a literal 4. Any other `after` hook that assumes four calls needs the same treatment.

The tests should then pin down that no text leaves its box, overlaps, or leaves the screen at 80 % and 150 % on both extreme windows, for every screen the test already visits. Separately, the options test should click the text-size "+" and "-" buttons. It should check that the value steps by 10, that the scale changes from the next frame, that the value stops at `HUD_TEXT_SIZE_MAX` and `HUD_TEXT_SIZE_MIN`, and that it is reset to the default afterwards.